The keyboard cashier's payment dialog already sends focus back to the refused field after a failed confirmation. The touch settle dialogs need to put their keypad on that same field, chosen the same way. Today the choice is buried inside the focusing step. Both screens should agree on which field is retried.

Right now FocusForRetry does two jobs. It starts from edits.cash and replaces that with the allowance, cheque or card edit when check.retry is kAllowance, kCheque or kCard. Then it calls setFocus and selectAll on the result. The touch settle dialogs probably need only the first half: which QLineEdit the refused confirmation names. The keypad can then type into that box, and the focus and selection handling stays separate. Copying the mapping into the touch code would let the two drift apart if a new RetryField value is added.

So I'll pull the choice out into RetryBox(check, edits), declare it in the header with a short comment, and have FocusForRetry call it. Early returns replace the overwriting assignments. Since the three values are distinct, the same field comes back in every case, and cash is still the fallback. Tests should check that each retry value yields its own edit, that anything else yields cash, and that a refused touch settle keeps the dialog open with the keys going into the named box.